The same small computations are duplicated across the compass exercise code. Folding a direction into 0..359, taking the shorter-arc angle between two directions, and turning a needle index into a needle angle are each written out by hand in several places. The copies can drift apart. Each should live in one place, with no change in behaviour.

In this file, targetDirectionOf folds answerIndex * 45 + compassRotation into 0..359 with two while loops. DrawHousing repeats the same loops for housingDirection. I move that folding into one helper next to the housing code. It takes the remainder modulo 360 and adds 360 when the remainder is negative, so it handles any value, negative or large, in constant time. Both callers then use it.

angularErrorOf is the shorter-arc error, min(e, 360 - e). I take it out of this file and its header and put it in its own unit, which the header includes so existing callers still compile. angularErrorOfEntry then calls it with both indices scaled by 45 instead of repeating the formula. The two stell/lese forms still compute the needle angle inline, so they share a dial helper too. Tests should pin down that normalDirection gives 0 for -360, 0 and 360, and 359 for -1, and that angularErrorOfEntry gives 0 when the entry is answerIndex + 1 and 180 when the entry and the answer are four indices apart.